When a reply echoes a value from the request as Base64, the value has to be encoded into one whole new string before anything is sent. For large uploaded values that means a second large copy of the data held in memory, and it bypasses the existing rule that request-text values are sent in place and wiped after they go. The wanted outcome is that such Base64 members are produced a bounded part at a time while the reply is written. The encoded bytes must be identical to the whole-string encoder, and the TLS event loop's write path must stay correct across partial and retried writes.

Today the event loop's `Connection` keeps two separate things for output. `out` is a std::string holding the interim 100-continue text. `reply` is the `HttpReply` being written. Between them sits `outPieces`, a vector of string_views that `Write` walks with `outPiece` and `outAt`. `StartReply` fills that vector from `reply.Pieces()`, and the continue path points it at `out`. This only works if every piece of the reply already exists as contiguous bytes somewhere. A reply that carries the Base64 of request octets would have to build the whole encoded text up front, and that is the copy I want to avoid.

So the reply is gaining pieces that are made on demand from the request text it keeps. That means the loop can no longer hold a flat list of views. It has to ask the reply about each piece: how many there are (`PieceCount`), how long piece n is (`PieceSize`), and what bytes start at offset `outAt` in piece n (`PieceFrom`). For a stored piece, `PieceFrom` can return a view straight into the existing text. For a made piece, it fills a small buffer, `HttpReply::MadePart`, that the connection owns, and returns a view of it. The other server path that writes replies to a plain stream moves to a `WriteTo` callback in the same spirit. That path can loop to completion, but the epoll loop cannot.

The subtle constraint is OpenSSL's rule that after a want-write the retry must name the same buffer with the same bytes. If `PieceFrom` regenerated the part on every call, a retry would still produce the same octets. But the part has to persist in the connection, not in a stack temporary, and it must not be regenerated at a shifted offset while a write is still pending. So I keep `part` on `Connection` and let `PieceFrom` reuse it until all of it has been written. The length handed to `SSL_write` becomes the size of the returned view, capped at INT_MAX, instead of `piece.size() - c.outAt` from a view indexed by `outAt`. `outAt` still counts octets of the whole piece, so skipping a finished piece still compares `outAt` against `PieceSize`.

With the vector gone, "is there anything to send" needs its own flag. `replying` replaces the `!outPieces.empty()` test in `Advance`. The continue reply no longer needs `out`: it becomes an `HttpReply` built from `kContinueReply`, and `out` goes away. Both the continue path and `StartReply` now call `ClearOut` first. That frees any earlier reply and resets the part, so a stale made part cannot leak into the next reply's first write. `ClearOut` resets `replying`, `outPiece`, `outAt`, `part` and `reply` together, and dropping the reply is what wipes the request text it holds.

On the edges: a zero-length piece is skipped by the `outAt == PieceSize` check before anything is written. Pieces whose lengths fall on and around part boundaries need the part offset to line up with the Base64 groups. I expect the part size to be a multiple of four, which the `kMadePart / 4 * 3` in the tests suggests. A part that is only half written when the socket blocks must resume from the kept buffer.

Tests should check that the Base64 members sent from request text match the whole-string encoder, in their place among the members, for lengths 0 through 4 and around one and two parts. The first-value rule must still hold. The encoder should also be checked part by part at several part sizes against OpenSSL's `EVP_EncodeBlock`. The TLS loop's retry behaviour with a made part would ideally get a test with a socket that blocks partway through a write.